The soil analysis report draws the K/√(Ca+Mg) ratio against the soil-parameter table's band. That band is on a different scale from the value itself, which in cmolc/dm³ runs roughly 0.05 to 0.3. A healthy sample therefore looks badly out of range, and the report disagrees with the liming report and the evolution chart. Those two already use 0.13–0.20. The analysis report should use that same band on every clay texture.

Separately, the analysis report's PDF is saved under one fixed file name, so every report overwrites the last. It should get a name of its own that includes the field.

In desenhar, every ratio row is built with relacao(), which looks the band up in the soil-parameter table for the analysis's clay content. For K/raiz(Ca+Mg) the table gives figures like 2.50–3.50. The value from getRelKRMgCa is K ÷ √(Ca+Mg) in cmolc/dm³, so it is an order of magnitude smaller and always lands in red. The liming PDF hard-codes 0.20/0.13, the evolution page uses 0.13/0.2, and the evolution report has its own kKRaizDe/kKRaizAte.

I'll put the band in one shared header, relacao_k_raiz.h, as RelacaoKRaiz::kDe and kAte, and point all four places at it. For this row I'll call escalaWidget directly with kAte and kDe, in that order, as the liming PDF does. I'll also leave a comment explaining why this row bypasses the table. I won't fix the table: its other ratios are correct per texture, and I don't know what else reads the K row.

Edge cases: with no clay value and no soil type, the band must still appear. The other ratios must keep their table bands for each texture.

For the file name, gerar currently saves under kArquivo. Instead I'll build the name with ReportOutput::nome from the localized title plus ".pdf" and the field's name. If analise.campo is empty the field part is an empty QString, and I still need to check how nome handles that. kArquivo probably becomes unused.

Tests should pin the "(0,13 - 0,20)" text in both languages, including the value 0,13 for the sample data. They should loop over several clay contents plus none, and confirm that Ca/Mg, Ca/K, Mg/K and (Ca+Mg)/K still match the table's bands.